Each frame-paced benchmark fills in its frame counters by hand, so the counters and their names are copied across several benchmarks. Frame timing should be reported the same way everywhere. Then a new frame metric only has to be added once and cannot drift between benchmarks.

In BM_PanStepFrame and BM_DragFrame, and in reportFrames in the other benchmark file, the code reads pacer.worstMs() and pacer.framesOverPeriod() and writes them into state.counters under "worst_ms" and "frames_over_16ms". That key name has 16 ms baked in, even though the pacer speaks of a period, and every place that reports frames has to repeat both lines. I'd rather let bench::FramePacer write its own counters into the benchmark::State through a report(state) call. Then the key names and the set of metrics live in one place.

Only the shared counters move. Each benchmark keeps its own counters: "frames_that_drew_tiles" for the pan benchmark, "tiles_per_frame" for drag, and the zoom label. The pacer header probably needs to include the benchmark header. A helper clock, threadCpuMs, is leaving another class's private section, so I'll check where that class now gets thread CPU time. A test or quick run should confirm that every frame benchmark still emits the worst-time and over-period counters with the same keys, so existing comparisons keep working.